When the tier-choice tests run as root, the `wardend run` daemon started by the test helper sweeps for leftover containers in the real runtime state directory. It can then see, report or delete containers that belong to other tests running at the same time, which makes parallel runs interfere and flake. Each test's daemon should instead see only an empty runtime state of its own.

Today TierRun forks, redirects stdin to /dev/null and stdout and stderr to the log file, trims the environment and execs the daemon. Nothing isolates it from the host. As root, the daemon's leftover sweep reads the runtime's state directory, and that is shared with every other test on the machine. So a sibling test's live containers look like leftovers to it. Giving the daemon its own view is simpler and more dependable than teaching the sweep to tell tests apart.

In the child, after the dup2 calls and only when geteuid() is 0, I call unshare(CLONE_NEWNS) and then remount "/" recursive-private so that nothing propagates back to the host. Then I mkdir /run/runc, since it may not exist yet and EEXIST is fine, and mount an empty tmpfs on it with mode 0700. If unshare or either mount fails, the child does _exit(125). Falling through would run the daemon against the shared directory and silently bring the interference back. Non-root runs are left as they are, because unshare would fail there. The header comment and the sched.h, sys/mount.h and sys/stat.h includes need updating too. A test running as root should check that a container created outside does not show up in the daemon's leftover report.